The private data members of StateFile use trailing-underscore names, which clash with the naming style the rest of the code uses. Rename them to fit that style, so the class reads consistently. Nothing about how state files are mapped, sized or unmapped should change.

Today StateFile keeps four private members: profile_, mapping_, mappingSize_ and memory_. The inline accessors profile() and memory() dereference profile_ and memory_. The destructor calls munmap on mapping_ with mappingSize_ when a mapping exists. The static factories map() and anonymous() fill all four members through state->. Plain names such as profile and memory would collide with the accessor functions of the same name. So I use unitProfile and unitMemory for those two. mapping and mappingSize have no accessor, so they can take the bare names.

The rename has to reach every use in the implementation: the destructor, map(), anonymous(), and probably any other reference that still needs a look. map() and anonymous() each declare a local void *mapping. That local now shares the member's name. Both functions are static and write only through state->mapping, so this works, but a shadowing warning may appear and is worth checking. The continuation line of the make_unique call in anonymous() also needs re-aligning. Tests should confirm nothing changes: a file of the wrong size still throws, anonymous state exposes the pristine image through memory(), and destruction still unmaps.